When an output replaces an earlier file, the new file ends up readable and writable only by its owner. This happens whatever the earlier file's permissions were, and whatever the user's umask would normally give a new file. Other users and groups who could read the old output lose access after every run.

The result should carry the permissions a file created in place would get. When it replaces an earlier output, it should keep that output's permissions, including when the name is a link to the real file.

Separately, two writers should be recognised as aiming at the same output the same way the output plan compares names. Today the check can disagree with the plan.

Today `Create` works out `targetPath_` with `Target`, claims that string in the shared `claims` set, and then lets `mkostemp` make the temporary file from the target's folder plus a dot-prefixed, truncated name ending in ".part-XXXXXX". `mkostemp` always makes its file private to the owner. Since the finished output is that temporary file renamed into place, the output inherits the private mode. Neither the umask nor the mode of the file being replaced ever comes into play. That is the whole cause of the permission loss, so the fix has to happen where the temporary file is made.

I can't just chmod after `mkostemp` to "whatever a new file would get", because there is no clean way to ask for the umask without changing it. Instead I'll create the file myself with `open` using `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask as it would for any new file. I also keep `O_CLOEXEC` and add `O_NOFOLLOW`. The name stays the same stem. The six trailing characters come from a 64-bit Mersenne Twister seeded from `random_device` mixed with the pid. I draw only from letters and digits so the temporary name never looks like it ends in an extension.

On `EEXIST` I try again, up to 100 attempts. Any other error stops the loop, and `errno` from the last `open` becomes `errorNumber` as before. `tempPath_` is set only once an open succeeds. To keep an earlier output's mode, I `stat` the target before creating the file. If it exists, I `fchmod` the new descriptor to its mode & 07777. I deliberately ignore a failing `fchmod`, for instance a mode the owner can't set, rather than failing the whole output over it. The existing `fstat` for `dev_`/`ino_` stays.

The claim key also changes. Claims should match how the output plan compares names, so I'll key them on `ResolvedPath(finalPath_)` from the plan's header and keep that string in a new member. `Release` then has to erase that same key rather than `targetPath_`. I should still check that `ResolvedPath` and `Target` agree on symlinks in the cases the plan cares about.

The test should set the earlier file behind a symlink to 0640, write through the link, and check that after committing the real file still has mode 0640, the link is still a link, and no ".part-" file remains. A check that a fresh output follows the umask would be a useful addition.